Every model's data sits in parallel tables indexed by a raw model number 0–27, bounded by a shared count in the formats catalogue header, with holes and duplicated rows. Adding or renumbering a model means editing several tables in lockstep, and a slip goes unnoticed. Each model's data should be kept in one place that names its entries.

Today this header exports kModelCount = 28. The mode table in the camera code is sized by it and has one row per raw model number, many of them empty or repeated. The defaults table in the frames code is also sized by it, repeats pointers like &kSensor8 and &kNone across numbers, and ApplyDefaults guards with ctx->Model < kModelCount. The probe matches write models as bare numbers like 20 or 14. Nothing ties these tables together except their length. I plan to have the device models header hold one row per model, each naming its ModeId and DefaultsId. The per-feature tables then shrink to distinct entries indexed by those ids. A static_assert against DefaultsId::kCount checks the defaults table's size.

In this header, kModelCount goes away, models.h gets included, and the ModelCatalogue comment changes from a numeric bound to the model's row. That only holds if the catalogue also takes its entry from the row. Probably models.h also supplies the named model constants the probe code now uses. ModelOf probably has to handle an unmatched or out-of-range model, since the old guard in ApplyDefaults disappears. I still need to check how ModelOf treats kNoModel. Tests should show every existing model resolves to the same mode, defaults and catalogue entry as before, and that an unknown model still gets the none defaults.